Committing an atomic file set syncs every written file one at a time and removes superseded files one at a time. When a commit touches many files, this per-file work makes commits slow. Commits should handle their files as a group so large sets finish faster. Durability ordering and error reporting per file must stay as they are.

Right now `commit()` walks the created files plus `m_temporary` and calls `Platform::syncFile` on each one. It throws a `GeneralException` naming the first file whose sync fails, then collects parent folders for `syncFolder`. Once the target is replaced and its folder synced, it removes each entry in `m_removals` with `removeQuietly` and reports each removal through `stepDone`. A batched sync call that returns one reason per input, in the same order, lets the platform layer use whatever bulk mechanism it has. I keep the loop afterwards so the exception still names the exact failing file and the folder set is built the same way. The batched call probably has to sync everything before any check happens, which is acceptable.

For removals, batching would lose the per-file `stepDone` notifications. Tests or tools that observe steps, and may interrupt between them, rely on those. So when `stepObserver()` is set I keep the per-file path, and otherwise I call a batched `Platform::removeFiles`. That function must be quiet on failure, like `removeQuietly`. Tests should cover a sync failure in the middle of the list being reported against the right path, and removals still happening both with and without an observer.